When an install puts code packages on a server that clients have to download, the run only prints advice, for example "igp.zip brings InstaGibPlus_v11.u, which clients download; /srv/ut/System64/UnrealTournament.ini would need ServerPackages=InstaGibPlus9 (line 57) -> ServerPackages=InstaGibPlus_v11". The server owner then has to edit the ini by hand. The run should be able to write those ServerPackages lines itself, as part of the install. The edit should go into the run's backup and be tied to the add-on that brought the package, so that uninstalling the add-on can take the lines back out. A dry run should still only say what it would write.

Today the guard does both jobs at once. It collects, per server destination, each downloadable code package as a pair: the file name and only the archive's base name. In `serverPackagesAdvice` it reads the ini, plans the changes and turns them straight into text lines. Those strings are the only thing the run gets back. That works when the run only advises, but writing needs structured data. The writer must know the server's root and which ini the game reads there. It needs each package's base name, and the full archive path so the run can resolve the add-on id. Once only a base name and a finished sentence remain, that information is lost.

So I'm splitting collection from wording. `takeServerPackages` hands out a struct per server, holding the shown name, the root, the ini path below the root, and the packages with their full archive path. It moves out and clears `downloaded`, so each server is handed out only once, as the old advice was. The wording becomes two static helpers. `advice` reads the ini and plans the changes, as before, and takes a verb so the same sentence can say "would need" or ": would write". `changeLine` words one change, whether planned by `advice` or actually made; it finds the package by matching the change's package case-insensitively against the complete base name. I considered keeping the advice method and adding a separate write path in the guard. That would make the guard write to disk and know about backups and ledgers, which belong to the run. Handing out data keeps the guard read-only.

The `downloaded` member changes type to the new Package struct, so `installed` must store the full archive path; the display code then takes its file name. In the run, `sayPackageNeeds` picks between advising and writing. It falls back to advice when writing is off or the run is dry. If the write fails, it reports why and still gives the advice. An unusable destination or a missing journal must not write at all.

Tests should check several things. A plain run's advice text must be unchanged. A dry run must use the "would write" wording. A real run must produce one change line per written change, naming the right archive. A second call to `takeServerPackages` must return nothing. A package whose base name differs only in case must still match its change.